The five slider control IDs are listed in two separate places. One list sets each slider's range. The other pairs each ID with its position when the sliders are filled in. These two lists can drift apart. The order of the sliders should be stated once, shared by both uses, so that adding or reordering a slider cannot leave one place stale.

Today setSliders builds its own array of five (id, position) pairs. It pairs IDC_RIDE_HEIGHT, IDC_SHOCK_STIFFNESS, IDC_SHOCK_TRAVEL, IDC_TOE_IN and IDC_BRAKE_BALANCE with the matching fields of view::SliderPositions, then sends TBM_SETPOS to each. Meanwhile setSliderRanges walks a private kSliders array in the window code that names the same IDs in the same order. Nothing ties the two together. I'm moving the array into the shared MainWindow header as kSliderIds and documenting it as following the order of view::SliderPositions. That header now needs <array> and resources/resource.h. setSliderRanges iterates kSliderIds, and setSliders indexes kSliderIds alongside a value array. I could have kept the pairs and compared them against the shared list, but one list is simpler.

The value array is sized by kSliderIds.size(). If an ID is added without a matching position, the braced initializer leaves the new trailing value at zero instead of failing to compile, so that case still needs care. The position order is still written by hand. A test should check that each SliderPositions field lands on the right trackbar. I'm also renaming Adoption to StateHandOver while I'm in that file.